The program's login and connection state (settings folder, data source, password, logged-in user and rank, the data module, the shared query) lives in loose globals. Tests set and clear these piecemeal and cannot return to a clean program start. The state should be gathered into one resettable whole, with every user, tests included, going through it.

Today the menu tests set the free global LoginUserRank before building TFrmMntMenu, TFrmTokei and the other menu forms, and then click through to check refusals and openings. The other tests do the same with the globals dmMAIN, LoginUserID and SettingsDir. Each test sets and clears whatever it happens to touch, so state such as NtDataExists or CommonQuery can leak from one test into the next. Once those globals move into a single object with a reset(), the old extern declarations in the common header go away. Every reader and writer, including this menu test file, has to go through the accessor.

In this file that means including the session header and replacing the three assignments to the rank, in settingsMenuRanks, statisticsAndPrintMenusNeedNoRank and menusWithoutWindowsOpenNothing, with writes through session(). Their behaviour should stay the same. The data-driven rank cases should still pin down which menu buttons are refused and which windows open at ranks 0, 1 and 2. Nothing here calls reset() yet. Whether the fixtures should call it between tests still needs a look.